An aligned text table whose column names include wide characters is not yet shown to be read correctly when it is read in parts. The rows can already hold blanks and wide characters, but a name made of wide characters, padded the way R pads it (by display cells) or the way pandas pads it (one per character), may be cut or placed wrongly. The value columns should keep their proper titles, and reading in parts should give the same titles as reading in order.

The test AnAlignedTableOfTextsIsReadAtItsGapsInEveryPart builds a large table whose rows mix blanks and wide characters, in both padding styles. It reads the table in parts and in order, then checks the missing-value counts and the absence of errors. Its header is plain ASCII, though, ending in "v". So the way the header's own width is measured is never tested against the way row widths are measured. If one counts bytes or characters while the other counts display cells, a wide-character name can end in the wrong place. Then the last column's title could come out wrong, or differ between the parts and the in-order read. The reading code in the other files probably needs a look so that header names are measured by the same rule as the cells below them, for each padding style.

I want the test to keep its table and change only the last name, to two wide characters. They are padded so that the name ends exactly where "v" used to end. With cell padding, four spaces plus two characters two cells wide fill eight cells. With character padding, six spaces plus two characters fill eight characters. That keeps every other expectation valid, so any failure points at how the header is read.

The test should then pin down that the value titles from yTitles are "a" and the wide name, in that order, for both padding styles. It should also check that the part-wise read gives exactly the titles of the in-order read. The comment above the test should say that the name is now of wide characters.